The parameterised test that checks which sender may answer an update command is harder to read than it needs to be. Each case spells out a full update result, but only two outcomes ever occur: answered or no answer. The choice of the sender's port also depends on two fields at once, so a case's devicePort flag does not alone say what the case tests. The test should say plainly, per case, whether the answer is accepted, and use the device's port exactly when the case asks for it. What each case checks must not change.

Right now UpdateAnswerCase carries an lv::UpdateResult named outcome. The test compares runUpdate's result with it and derives the expected strangers() count from whether outcome equals Answered. All four cases use only Answered or NoAnswer. So the enum field holds more than the test ever uses, and each case entry is long enough that two of them wrap. A plain bool answered fits these cases better. The test can map it to Answered or NoAnswer for the runUpdate check, and to 0 or 1 for the strangers() count. I could keep the enum and add more outcomes later, but no case needs that, and the bool makes the table readable at a glance.

The second oddity is the bind call. It uses device.port() only when answerAt is non-empty and devicePort is true. An empty answerAt means "the device's own address, from another port", so the emptiness check just repeats what the case already says through devicePort. Every existing case with an empty answerAt has devicePort false, so dropping the answerAt test from the condition leaves each case's bind unchanged. After that, devicePort alone decides the port, and the field means what its name says. The one combination to watch is an empty answerAt with devicePort true. That would try to bind 127.0.0.1 on the device's own port, which probably fails because the fake device already holds it. That case is self-contradictory, though, and an ASSERT_TRUE on the bind would flag it loudly rather than quietly changing what is tested.

Apart from the struct and the test body, only the INSTANTIATE_TEST_SUITE_P values change. Each case swaps its enum for true or false, and the entries fit on one line again. Names, addresses and devicePort flags stay the same. TheNewAddress is still the only accepted case. AnotherPort, NewAddressAnotherPort and AnAddressNoUpdateGave still expect no answer and one stranger. The name generator and the handler that replies "AU MAC OK" stay as they are.

What the test must keep pinning down is this. An answer from the plan's new address on the device's port counts. An answer from the device's own host but a different port does not. An answer from the new address but a different port does not. An answer from an address the update never gave does not. In each rejected case, exactly one datagram ends up counted as a stranger. In the accepted case, none does.